The LZW decoder reports its outcome as a bare integer: 1 for a clean decode and -6 once a code cannot be decoded, and nothing in the types says what those numbers mean. Callers and tests have to repeat the magic values. Meanwhile a GIF core that works from memory is starting to use the project's shared result codes. The decoder's status should speak that same vocabulary, so the meanings are checked by the compiler and read the same everywhere. This file's test expectations need to follow.

Today DecodeResult::status is an int that defaults to 1 and becomes -6 when a stream fails. That happens for a code above the next free code, for parameters that validParams refuses such as a minimum code size of 12, and for a Decoder that was built invalid. This test file repeats those literals in two places. The reference decoder sets r.status to failed ? -6 : 1, and each hand-made case in RulesOnHandMadeStreams carries an expected result such as {1, 6, true} or {-6, 0, false}. Once the header makes status a vc::Result holding Result::ok or Result::damaged, neither of those compiles as a comparison against the library, and the reference decoder also has to produce the enum.

I keep the mapping exact: 1 becomes Result::ok and -6 becomes Result::damaged, with no new states. That leaves the byte-for-byte comparison against the reference decoder untouched, and it keeps the sticky-failure rule the header describes. I could cast the enum back to an int in the tests, but that would keep the magic numbers alive in exactly the spot that should document them. Instead I add a using declaration for vc::Result next to the existing using lines, so the case table stays compact. The aggregate initialisers keep their order of status, produced, sawEnd.

Other callers need the same change. The fuzzer that checks for an undocumented status now compares against the two enum values. The header comments that mention "status -6" should name Result::damaged instead. Anything else that reads DecodeResult::status probably needs a look too. The test should keep pinning that the code-size-12 case gives damaged with nothing produced and no end seen, and that the three valid streams give ok with their produced counts and sawEnd set.